The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and are spread over several in others. Switch cases are laid out differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent style that a formatter can check and reproduce, with no change in behaviour.

In this texture test file, several lines are longer than the width the rest of the project wraps at. These are the return in WherePixel, the buffer sizing and the GetTexImage call in TexelsOf, and the alpha EXPECT_EQ with its streamed coordinates in the transparent-PNG test. FadingRed is also a free function squeezed onto one line. The same patterns appear elsewhere: one-line free functions such as TTexture::Bind, Swap16 and TimeStamp, long PictureToTexels signatures, and unsorted includes in the utilities unit. The platform input tracking spreads each trivial case over three lines.

I would rather run the formatter over every file with one agreed configuration than hand-edit the worst offenders, because hand edits drift again. With that configuration, free functions always get a body block, while short member functions defined inside a class body stay on one line, such as TearDownTestSuite and IsLoaded. Trivial case labels collapse onto one line, and includes come out sorted. Over-long calls and expressions break after an argument or an operator. A continuation like the streamed message in the alpha test then goes on its own indented line.

The main risk is the include reordering. Moving InstanceLock after Cursor, or cmath after chrono, only works if each header is self-contained, so I need to build everything after formatting. Nothing else should change: no tokens are altered, only whitespace and line breaks. The existing tests should therefore build and pass untouched, and they are the check. The WherePixel and FadingRed values and the texel index arithmetic in the transparent-PNG test must come out identical. A second formatter run over the tree should report no differences.